Screenshot behaviour is tested twice in the play tests. One test takes shots at frames 10 and 0 and checks them against a single expected grey level. The capture test compares shots at frames 5, 20 and 47 pixel by pixel with the pictures in the master. The first test is weaker and overlaps the second, and it holds the only check on frame 0, the black screen before anything is drawn. I want one test to cover screenshots, including frame 0, against the exact pictures. It should also fail clearly when a shot's size does not match.

Today there are two tests for screenshots. AShotIsTheScreenAtTheFirstBoxCallWithTheFrameReached runs scripted_show with shots at frames 10 and 0. It counts FBIOPAN_DISPLAY lines in the trace before the burst of frame 9. From that count it derives the expected grey value, then checks that every one of the 640×480 pixels has that value and that the palette entry is that grey. It also checks that the frame-0 shot is all zeros. TheMasterHoldsTheScreenshotsExactlyAndTheFramesOfTheBursts takes shots at frames 5, 20 and 47. It builds a map, `moment`, from each frame to the picture index and pan time, and compares each shot pixel by pixel against `pictures[k]`. Its comparison is stricter and more general. Besides its explicit size and palette checks, the only thing the first test adds is the frame-0 case.

So I am dropping the first test and moving frame 0 into the capture test's list of frames. The capture test cannot take it as it stands, for two reasons. First, `moment` is filled only from bursts in the trace. Frame 0 is reached as the sound device opens, before any burst is written, so `moment.at(0)` would throw. Second, the loop asserts `k > 0`, which rules out the black starting picture. The comment already says picture 0 is the black screen at the start, and `pans` is seeded with 0 for that picture. I will seed `moment` with frame 0 mapped to picture 0 at time 0, and extend the comment to say why.

I could simply relax the `k > 0` assertion. That would let a broken mapping send a later frame to picture 0 without any failure. Instead I will assert that `k > 0` holds exactly when `f > 0`. Frame 0 must then land on the black screen, and every other frame must land on a real panned picture. This keeps the guard that the old assertion gave for the later frames.

The old standalone test checked the width and height against 640 and 480 explicitly. The capture loop iterates over `shot.pixels.size()` and indexes into `pictures[k]`. If the two sizes differed, that loop could read past the end of the picture or pass on a truncated shot. I will add an assertion that the shot has the same number of pixels as `pictures[k]`, tagged with the frame number so a failure says which shot is wrong. That replaces the explicit dimension check in a form that works for every frame. I still need to confirm how `pictures` is built, and in particular that `pictures[0]` is a black picture of the full screen size. The comment implies it, but the new frame-0 case depends on it.

The palette check from the old test goes away as its own assertion. As far as I can tell, the capture loop compares colours through `shot.palette[shot.pixels[i]]`, so a wrong palette entry would still count as a wrong pixel. The grey-count derivation based on pans before fcount 9 also goes away. The `moment` map covers the same idea, the screen at the time of the burst before the frame, for all frames at once.

The merged test should then pin down several things. Shots at 0, 5, 20 and 47 all decode. Frame 0 maps to the initial black picture and the later frames map to panned pictures. Each shot's size equals its reference picture's size. Each shot matches its picture pixel for pixel. AShotThatIsNeverReachedIsSaidAndMissing stays as it is, since it covers the separate case of a frame that is never reached.